Preparing a page for display is slow and uses too much memory on large scans. A full A4 page at 300 dpi turns into a display surface of about 35 MB, built pixel by pixel at full resolution even when it is painted much smaller on screen. Turning a page by a quarter reads the page column by column, which is especially slow. Bilevel pages also take a whole byte per pixel. Screen painting should only prepare the detail it can show, quarter turns should cost about as much as upright pages, and running out of memory should fail cleanly.

Today `PreparedSurface::Get` allocates a surface the size of the decoded page with `cairo_image_surface_create`. It builds a 256-entry table from contrast and brightness, then fills the surface through `FillTurned`. For every displayed pixel (u, v), that function calls `PixelSource::At`, which reads a grey byte or an RGB word and runs it through the table. For rotations 2 and 4, `At(v, h-1-u)` and `At(w-1-v, u)` mean that walking along one surface row strides down a page column, so almost every read misses the cache. Every pixel is visited even when the painter later asks cairo to shrink the image by a factor of ten.

Other parts of the work are changing at the same time. Bilevel pages now arrive as packed bits (`DecodedPage::Form::Bits`, with `bitStride`). The painting code fills `reduceX` and `reduceY` in the key for raster targets. The page info also carries a resolution-corrected shown size. So the surface code can no longer read pixels through one `At` that assumes bytes or words. I am moving the per-pixel work (table mapping, grey mode, unpacking bits, averaging `reduceX` by `reduceY` boxes) into a row producer, `RowMaker`, which hands out finished upright rows. It probably also applies the resolution stretch. That needs checking, because the surface size now comes from `rows.Width()` and `rows.Height()` rather than from the page. The contrast table moves to `AdjustTable`. I need to confirm that it keeps the 128/128 identity and the old clamping. The reduce factors are clamped to at least 1 here, so a key that was never set still works.

With upright rows available, the upright and 180-degree cases are simple. Rotation 1 writes each row straight into its surface row. Rotation 3 writes row y into surface row h-1-y and then reverses it in place. For the quarter turns I considered keeping a per-pixel template loop, but that keeps the column walk. Instead I gather 16 rows into a small buffer, which is about a cache line of each output column, and scatter column x of that block into one surface row. For clockwise turns, made row y goes to surface column h-1-y, so the run starts at h-y0-n and is written backwards. For counter-clockwise turns, the target is surface row w-1-x starting at y0. The last block can hold fewer than 16 rows, and n covers that case.

The allocation itself is a cost at this size, because faulting 35 MB in 4 KB pages shows up. For surfaces of at least two huge pages, I allocate with `aligned_alloc` on a 2 MB boundary. The size is rounded up to a multiple of that alignment, because `aligned_alloc` requires it. Where `MADV_HUGEPAGE` exists I pass it through `madvise` as a hint only. Smaller surfaces, and a nonpositive stride, keep the plain cairo path. A surface built with `create_for_data` does not own its pixels, so I attach them with user data and a free callback. If creating the surface or attaching the data fails, I free the memory myself and return null, which the caller reports as `ZYPM_E_NO_MEMORY`.

Building rows can throw `std::bad_alloc`, both in the block buffer and inside `RowMaker`. I therefore assign `surface_` before filling, so `Reset` frees it in the catch block, and `key_` is only set after a fill succeeds. `SurfaceKey` equality must include the reduce fields, or a cached full-size surface would be reused at a smaller scale. That still needs a look.

Tests should compare all four rotations against a simple per-pixel reference on pages whose heights are not multiples of 16, in both bits and grey forms, with reduction on and off. They should also check the new surface dimensions. One test should cover a surface big enough to take the huge-page path and paint it. Another should simulate a failing allocation and confirm an error code with no leaked or half-cached surface.